The image list can only be shown as a table of rows, so with many photos loaded it is hard to tell them apart or to see at a glance how each one will be cropped. I want a second way to show the same list: a grid of thumbnails, each with its crop shown on the picture. It should be switchable from a View menu with a keyboard shortcut (Ctrl+G), and also from a small "Grid" button beside the list's buttons. Selection, removing and the preview should behave the same whichever form is shown.

Today BuildLayout makes tableViewImage and adds it straight into the list's layout with stretch 1, above the drop hint and the row of list buttons. BuildMenus builds only File and Help menus. So the table is the only way to view the list, and there is nothing to switch to. The thumbnail view itself, ThumbnailGridView, is its own class. My part here is placing it and adding the control that switches views.

Since exactly one of the two views shows at a time, a QStackedWidget holding both is the natural fit. The stack takes the table's place in listLayout with the same stretch, so the window's proportions stay as they are. I could instead hide one view and show the other by hand in the layout, but the stack keeps the switch to one call and keeps both views' sizes consistent. For the switch, one checkable QAction, actionShowAsGrid, lives in a new View menu between File and Help, with Ctrl+G. A QToolButton beside "Add Images..." takes it as its default action, so menu, shortcut and button can never disagree about checked state. Its icon text is "Grid" and the tool button is text-only, so the button reads "Grid" rather than the full menu text. The tooltip is built from the menu text with the ampersand stripped plus the shortcut in native form, which gives a hover hint like other desktop apps. The layout class connects nothing, as its header comment says, so reacting to toggled belongs in the controller.

The header needs the new members (gridViewImage, stackImages, buttonShowAsGrid, menuView, actionShowAsGrid) with forward declarations, and the BuildMenus comment now names the View menu. In the controller, the grid has to get the table's model and also the table's selectionModel, so selection is truly shared and the preview keeps following it. Its removeRequested goes to OnRemoveSelected. On toggle, the controller sets the stack's current widget, scrolls the current index into view if it is valid, and gives focus to the shown view. Crops change whenever the preview updates, so the grid must repaint its crops then. On teardown the grid's model is cleared before the table's. buttonShowAsGrid is set up in BuildLayout, but setDefaultAction can only run once the action exists, so BuildMenus must run after BuildLayout. The controller already calls them in that order.

Tests should find gridViewImage by object name. They should check that toggling the action switches the stack, that clicking a cell selects the same row the table reports, that dropping files onto the grid adds them just as a drop on the table does, and that each thumbnail shows the veiled parts matching the planned crop.